Every chart tool's load routine repeats the same setup and teardown: it resets the grid rows, then after filling it puts the cursor on the spare row and scrolls to the bottom. The copies drift, for example 5 versus 6 as the reset argument. This class-sum tool should share that behaviour so all tools start and end the same way.

Today load takes state.grid and calls resetGridRows(grid, n, 5). It fills the draw rows, writes headers from form.lastCol, then sets the current cell to (n + 1, 1) and the top row to grid.rows() - 1 before marking class sums. Most other tools pass 6 to resetGridRows. This one and a few others pass 5, probably because their grid is narrower and only cells 0..5 of the spare row should be emptied. A sibling tool's comment says exactly that. So a shared helper has to keep that difference, not silently turn it into 6.

I'll get the grid from a start helper that takes state and an explicit reset choice, Cells0To5 here, and hide the positioning behind a show-spare-row helper taking n. The other tools make the same switch and use the default reset where they passed 6. A test should pin that after load the spare row's cells 0..5 are empty, the current cell is row n + 1, column 1, and the grid is scrolled to its last row.